The help-location tests are spread over two suite names: the plain tests run under one fixture, and the language cases run under a second fixture derived from it. Reports and test filters therefore split one unit's behaviour in two, and neither name says plainly what is under test. I want every help test, both the language-folder cases and the others (Doc-folder lookup, opening the installed help, the missing help library), grouped under a single suite named for the help-location behaviour. This matches the one-suite-per-unit naming being applied across the other test files.

Today the file declares `HelpTest`, derived from `PlugInFolderTest`. It carries the `SetUp` and the `Doc()` helper. After it come the `LanguageCase` struct and an empty `HelpLanguageTest` that adds `::testing::WithParamInterface<LanguageCase>` on top of `HelpTest`. `AddressNamesTheLanguageFolder` and its `Languages` instantiation use the derived class. `DocFolderTwoLevelsUpThenNone`, `ThePlugInsHelpOpensTheInstalledFileAndTopicsAreChecked` and `WithoutTheHelpLibraryNothingIsShown` use the base. So the runner lists two suites for what is really one concern: where the plug-in's help lives and how it is opened.

The split exists only because the parameterised test needed a fixture with `GetParam`. GoogleTest does not need a separate class for that. A fixture that inherits `WithParamInterface` can still host `TEST_F` tests, as long as those tests never call `GetParam()`, and none of the three plain tests do. So I can fold the two classes into one fixture that derives from both `PlugInFolderTest` and `WithParamInterface<LanguageCase>`, and name it for the unit, `HelpLocationTest`.

I could instead just rename both classes and keep the subclass. That still leaves two suite names, which is the actual complaint. The other test files being reworked take the same route: the toolbar-place parameter fixture becomes the load fixture that the plain load tests also use, and the count cases fold into the conduit's own fixture. Following that keeps the convention uniform.

One ordering detail follows. `LanguageCase` has to be a complete type where it appears as the template argument of the fixture's base. So the struct moves above the fixture, and its fields stay as they are. The `SetUp`, `Doc()` and other fixture members carry over unchanged. Then every `TEST_F`, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` switch to the new name. The instantiation prefix `Languages` and the name generator that returns `info.param.name` stay the same, so the case suffixes such as `GermanMarker` and `SlashIsNoLanguage` keep their names.

Edge cases. The death test sets `death_test_style` to `"threadsafe"`, which re-executes the binary for that one test. The child process selects the test by its full name, which the framework builds itself, so the rename should be transparent. The plain tests now inherit a parameter interface they never touch. That is harmless unless someone later calls `GetParam()` from a `TEST_F`, which would fail at runtime. Anything outside the file that filters on `HelpTest.*` or `HelpLanguageTest.*`, such as CI scripts or documentation, needs a look, because those patterns would silently match nothing.

For verification, the run should list all four help tests under the single suite name. The parameterised one should appear as `Languages/HelpLocationTest.AddressNamesTheLanguageFolder/<case>` for every existing case. The count of executed tests should equal what it was before, so no case is lost in the merge, and each test's assertions stay as they were. The death test in particular should still report as passed under its new name rather than being skipped.